The game state stores items as raw numbers in several places: the mix job, the market offers, the item list view and the exhibition slots. Every caller has to convert between raw numbers and ItemId by hand, which is noisy and easy to get wrong. These fields should hold typed item values instead, so callers pass ItemId directly and the saved layout stays the same.

The test fixture's Mixing helper fills g_GameState.MixJob as an aggregate. Its first member is now a typed stored item rather than a raw byte, so the static_cast of item.Number() to std::uint8_t no longer fits. StartMixJob and MixItem in the mix code drop their FromNumber and Number round trips in the same way. I can pass the ItemId directly as the first initializer, assuming the stored item type converts implicitly from ItemId, which StartMixJob's plain assignment suggests. Batches, yield and hours stay as uint8 casts.

Another fixture's Mixing used the literal 3. That needs to become item::VigourPerfume, because a bare integer should no longer convert. Serialisation still writes and reads one byte through Raw and FromRaw, so save images keep their layout.

A test should start a mix with a known item, write and read the state image, and check that MixItem returns the same item. It should do the same for a market offer and for an empty exhibition slot holding kNoItem.